In date mode, every address that already has a local copy is held back from the parallel transfer window. It is then fetched one by one at its turn on the fetcher's own connection, which makes an update run slow. Such pages should be requested ahead, in parallel, with the copy's date as their condition. Only requests for the rest of a kept partial file should still wait for their turn.

Today CResumePolicy::AsksWithConditions returns true for a non-temporary name when m_bByDate is set and the file exists, or when resuming is allowed, the transfer is uncompressed and a partial record exists. CTransferWindow::Fill skips every such address, and Take concludes it with an empty outcome. So a date-mode update never fetches a page that already has a local copy in parallel. I will drop this method from the policy. The fetcher gets two separate pieces instead. AheadConditions builds the If-Modified-Since from the copy's write time (a copy whose time cannot be read counts as older). AsksForRest keeps only the partial-record test. The window calls AsksForRest in both places.

An ahead request can now come back as 304, so ConcludeStore must send that answer to m_resume.NotModified with the conditions the outcome carries, before After runs. That means the ahead outcome has to record its conditions, which probably needs a look where transfers start. Temporary folder pages stay unconditional. Tests should pin down three things: a date-mode copy is fetched ahead with its date, a 304 keeps the copy, and a kept part still waits its turn.